Removing a stream that does not exist, or clearing an accessory block that a device does not have, still takes that device's entry for a change. The device is then saved anew even though nothing in it changed. A no-op removal should leave the file exactly as it was and take nothing for a change. Separately, the total device count should be read through the same record-reading route the rest of the file uses, and it should report failure when the records cannot be read.

In TaskDeviceFile there are two ways to reach a device: `readNode` looks it up for reading, and `deviceNode` takes the entry for a change. From the comments, an entry taken that way is probably saved anew. `removeStream` calls `deviceNode(dev)` and only afterwards checks whether stream `s` exists. `removeBlock` does the same for the device and the block, so its early `return true` for a missing block comes after the entry is already taken. I'll do the existence checks through `readNode` first and call `deviceNode` only once a removal will really happen, directly before `markChanged`. Return values stay as they are: `removeStream` returns false for a missing stream, and `removeBlock` returns false for a missing device and true for a missing block. Tests should confirm that a no-op removal in either function leaves the file unchanged and takes no entry, and that a real removal still marks the file changed.

`totalCount` has a fast path over `bytesAsRead` and a separate fallback that walks child nodes with `toInt`. Both duplicate what a `records({}, read)` helper probably already does, though I still need to check that it covers both cases. Switching to it means a read failure now returns false instead of falling back to walking the child nodes. Accumulation stays in `qint64`, so a test should check that counts near the int limit still sum without wrapping.